When the damaged card table is found, the dialogs shown should have a Help (F1) that opens the topic about the card backups, not a generic or unrelated page. The two questions are the offer to restore from a backup and the restore's confirmation. The user needs guidance right at that point to decide whether to restore.

For the damaged card table, the test currently checks how many questions are asked and what they say. There are two: the offer to replace the file with one of its backups, and the restore's confirmation. It never checks which help topic each one carries. Other dialogs across the project are getting their own topics: the Paradox conversion question, the chart window, and the used-cards and exchange-viewer uses of the inventory window. These two questions should likewise point F1 at the backups topic instead of whatever their parent would give. The test double already records a `helpContext` for each question, so the check is cheap.

In the code that asks these questions, I need to pass the backups topic for both the offer and the confirmation. A single assertion on the first question would let the confirmation fall back to 0 unnoticed. So the test should pin context 20 on both of them, next to the existing count and text checks.